When the hub's control.ack hands back a connection id, the service stores it and presents it again as X-Service-Cid when it next opens a connection, whatever the text is. An id of about 100 KB, or one that carries CR/LF, should not make the service fail, and should never reach the next opening request. Only printable text of at most 128 characters should be presented again. Anything else should be ignored, with a log line that shows the id quoted, and the service should keep working as before. An empty id should clear the stored one.

Today the reason field of the hub's control.ack is taken as the connection id and is written into the X-Service-Cid header of the next dial without any check. I expect a 100 KB id to produce an oversized opening request. I expect an id with CR/LF to put extra lines into the request headers. The only thing this value is used for is being sent back to the hub, so it is enough to accept ids the service can send back as they are and to drop the others.

The rule I am adopting is printable ASCII of 1 to 128 characters, with no leading or trailing space. Tab, NUL, DEL and non-ASCII bytes such as "café" are rejected. I prefer rejecting to escaping or truncating, because a changed id would no longer identify the connection to the hub. When an id is rejected, the id stored before it stays in place. An empty reason still clears the stored id. The log line reads "control.ack connection id ignored (not printable text of at most 128 characters): " followed by the id. The id is quoted, probably with the quote helper in core/format, so that CR/LF show up as \r\n escapes and do not break the log line. A huge id will still make a long log line, and that still needs a look.

The conn-level unit tests pin the boundaries: 128 characters accepted and 129 rejected, plus each bad character class. A sequence of acks also checks that a bad id leaves the earlier one in effect and that an empty id clears it. The service-level test runs the real binary. It has the hub ack with a huge id, then an id with CR/LF, then no reason at all, dropping the connection between steps. Throughout, the service stays up, logs "connected cid=" with an empty id, and never sends X-Service-Cid or an X-Injected header. It also still receives a non-empty cid on the third connection, and exits 0 on SIGTERM.